The LALR state builder recomputes a state's closure far more often than it needs to. Any time a lookahead is added to any item of a state, that state is queued for a fresh closure. A closure, however, only depends on the lookaheads of the kernel items. New lookaheads on non-kernel items, which the closure itself produces, trigger recomputation that cannot change anything. On larger grammars this wastes time. Closure should be redone only when a kernel item's lookaheads grow, and the resulting states must stay exactly the same.

Right now `lalr_states_impl` keeps two sets, `dirty_closure` and `dirty_edges`, and one `grew` lambda that puts a state into both. Every path that adds a lookahead calls `grew`: the closure-merging path in `store_closure` and the propagation loop that writes into a target state's set. The initial seeding over `collection` uses it too. So each new lookahead marks the state's closure dirty, even when it lands on an item the closure derived. Re-closing the kernel then gives the same result, because the kernel lookaheads did not change.

The fix is to have `grew` take the item's core and check whether it is a kernel item. A kernel item is one whose `_left` list is non-empty, or one whose `_head` is not among the grammar's non-terminals, which covers the start item. Only kernel items mark `dirty_closure`. `dirty_edges` is still marked every time, since propagation edges come from every item's lookaheads. The non-terminal test is a membership check that can fail, so `grew` now returns a bool, and callers chain it with the `PySet_Add` using `&&` so an error propagates. The seeding loop must not run that classification at all: every state needs an initial closure and an initial edge pass, so I insert into both sets there directly. Checking `_left` first skips the membership lookup in the common case.

The edge case is the start item, whose left side is empty but which is still kernel. The head test covers it, on the assumption that the augmented start head is not in `_non_terminals`. I should confirm that holds. Tests should check that the LALR tables stay identical on grammars where lookaheads propagate into both kernel and non-kernel items. Ideally a test also confirms that adding a lookahead to a non-kernel item does not queue a new closure.